The command-line tool runs the same environment setup as the main program, so it always opens the program's debug log, VINTARO.LOG. That interferes with the interactive program's own log. The tool should be able to set up paths and settings without touching that log.

Right now SetUpEnvironment builds the paths, sets paths.LogPath to VINTARO.LOG in the program directory, and always calls m_log.DebugLogOpen with the executable path, the Windows version text and the program version. Then it goes on to the reference files and the rest of the setup. Every caller gets the log opened, including the command-line tool, which only needs the paths and settings. I'll add a boolean parameter, defaulting to true, that guards only the DebugLogOpen call. Existing callers then behave the same, and the tool can opt out. Splitting the log opening into its own method is the other option, but it would spread the setup order across callers. paths.LogPath is still filled either way, so nothing that reads it changes.

Program::startUp needs to take options and pass options.debugLog through. The StartOptions type and the tool's caller probably need a look too. The header comment has to mention the new behaviour. A test should confirm that with openLog false DebugLogOpen is never called but LogPath and the other paths are still set, and that with the default it is called once.